Several file-system operations cannot be intercepted by tests. The program looks at files by path, follows symbolic links, sets a file's mode and owner, creates FIFOs and lists folders, but the environment layer only covers opening, reading, writing, syncing, renaming, removing, making folders and fstat. Saving a file should also preserve the mode and owner of the file it replaces and follow trusted links to the real file. All of these operations need to go through the same substitutable environment, so a test sandbox can redirect their paths and inject failures. The header comment should also describe accurately what is and isn't covered.

Today Env covers the basic file life cycle through Env::Current(): Open, Read, Write, Writev, Fsync, Close, Rename, Unlink and MakeDir. Fstat is the only way to examine a file. The header comment says every file the program touches goes through Env. That stops being true once the save path needs to resolve links and set modes and owners, and once other code examines paths, makes FIFOs or walks folders. Any call that bypasses Env escapes the test sandbox. It would read or create things at the real path instead of the redirected one, and a test could not make it fail on demand.

I plan to widen the interface rather than have callers use POSIX directly and patch tests around them. For path-based work I'm adding Lstat, Stat, ReadLink, MakeFifo and ListFolder. For descriptor-based work I'm adding Fchmod and Fchown. ForwardingEnv gets a pass-through for each one, and PosixEnv maps them onto lstat, stat, readlink, mkfifo, fchmod, fchown and opendir/readdir. The other option would be one general "stat by path" hook with flags. That would hide whether a link is followed, and link-following is exactly what the save logic cares about. Separate Lstat and Stat keep that choice visible to callers. I'm moving Fstat next to the new examination calls and renaming its parameter. This has no effect on behaviour.

Two of the calls need a wrapper shape rather than the raw syscall. ReadLink returns a std::string because raw readlink neither terminates the text nor reports truncation. I'll read into a PATH_MAX buffer. If the result fills the whole buffer, I'll treat it as possibly truncated and fail with ENAMETOOLONG rather than return half a path. ListFolder hands back names without "." and "..", in no particular order. It also has to tell end-of-folder apart from a readdir error: I'll zero errno before the loop, capture it afterwards, and restore it after closedir so the caller sees the real cause. The header will only forward-declare struct stat and include <vector>, so it stays light.

The sandbox env has to map paths for every new path-taking call: Lstat, ReadLink, Stat, MakeFifo and ListFolder. The descriptor calls need no mapping, because the descriptor already refers to a file inside the sandbox. One subtlety needs a look. ReadLink returns the link's target text unchanged. If the save code passes an absolute target back into Env, the sandbox maps it again. That is probably right, but it depends on how Real() treats paths that are already absolute.

The save routine in the file-utility code will use these calls. It will resolve a chain of trusted links with a hop limit, take the mode and owner of the file being replaced, and apply them with Fchmod and Fchown after an exclusive create. A failed chown is tolerated when the error is EPERM, since only root can give a file away. The header comment also needs updating: it should mention FIFOs and folders, and the processes note should name the delivery agent and its delivery command, with fork listed first.

Tests should pin down several things. ListFolder must omit the dot entries and return -1 with errno when the folder cannot be opened. ReadLink must return the exact target and fail cleanly on an over-long one. Each sandboxed path call must hit the redirected location. A ForwardingEnv subclass that fails Fchmod or Fchown should make a save fail with the right message, except that an EPERM from Fchown must not fail the save.